The test e-mail dialog stays responsive while a message is being sent, and that invites trouble. During a slow send the user can close the dialog, retype the recipient or press Senden again. In the settings dialog, OK or a close can end the show while its test dialog is still running. The status callback also writes to whichever dialog the global FoSendTestEMail names, not to the dialog that installed it. While a send is in progress, both dialogs should stay open and untouched, and only the transfer log should keep updating. The log should belong to the dialog that set up the callback, and the test dialog should open above the window that opened it.

Today Button1Click clears the log, disables both buttons and calls SendMail inside a try. The event loop keeps running during the send, which is what the "stays responsive while a server keeps silent" test relies on. Disabling Senden and Schliesen does not stop Escape or the close box from reaching done(), and done() calls FormClose and QDialog::done at once. Edit1 also stays editable, and its textChanged handler can turn Senden back on mid-send, so a second click could start a nested SendMail. The free function LogStatus writes to FoSendTestEMail, which is the first form created, not necessarily the dialog whose settings are reporting. ShowSendTestEMail creates its form without a parent.

The project already has TDV_Dialog, which the settings dialog uses. It offers a scoped t_Warten, a Wartet() query, ModalZeigen, and a way to keep named widgets usable during the wait. The alternative would be to disable each control by hand and block events in done(). That duplicates what the base class already does, and it would have to be repeated in the settings dialog. So I base TFoSendTestEMail on TDV_Dialog. WaehrendWartenOffen(ui->GroupBox2) keeps the log area live. Button1Click holds a t_Warten for the duration of SendMail. Edit1Change and Button1Click both check Wartet(). In done(), FormClose runs only when not waiting, because a refused close must not save the recipient. The call is then forwarded to TDV_Dialog::done, which I expect to be what actually refuses the close. I am placing the t_Warten and the attachment list inside the try. The wait then ends before the catch and KnoepfeFreigeben run, so the application's error display for an Outlook failure appears after the wait, with the buttons re-enabled.

LogStatus becomes a member, and FormActivate installs a lambda bound to this. The callback therefore always writes into its own dialog, whichever form the global FoSendTestEMail names. The late call in the test that checked a free LogStatus returns 0 with no dialog must go. The log-line test calls form.LogStatus instead. ShowSendTestEMail gains an eltern parameter and shows the form through Zeigen, which wraps ModalZeigen. Every call in the tests passes nullptr.

The settings dialog needs matching changes. btTestClick holds a t_Warten while its test dialog runs, and passes this as the parent. It copies m_settings into a local first. The show normally keeps it non-null, but I want the write-back of TestAddress to use the pointer captured at the start. accept() lets a waiting OK through to TDV_Dialog::accept without running the Win1252 check, so the base can refuse it. OptionenBearbeiten checks ZeigenErlaubt and uses ModalZeigen instead of exec. I still need to confirm what ZeigenErlaubt guards against in TDV_Dialog, probably a second show while one is still waiting.

Tests should pin down the following. During a send, the recipient field cannot be typed into. Senden cannot be re-enabled or clicked again. Escape and the close box leave the dialog open, and the log keeps receiving lines. After the send, Schliesen works again and a valid address is remembered. A refused close stores nothing. While the test dialog is open, OK in the settings dialog is refused without the Win1252 check. Log lines land in the dialog that installed the callback, even when FoSendTestEMail names a different form.